Some source lines in the free-format dialog tests, and in code that builds the main-frame page, are not laid out the way the project's formatter lays them out. Reformatting them keeps style checks clean and stops later unrelated edits from picking up stray whitespace churn. Behaviour must not change.

In the test TextThatIsNotANumberIsRefusedUntilCorrected, the expected-message vector puts a couple of long entries on one line, with the second string continuing under that string's opening quote. That exceeds or misuses the column layout the formatter wants. The formatter breaks after the title "Not a number" and puts the long message text on its own indented line, with the adjacent string literal continuing below it. The other files get the same treatment: the comment after `name` in TableKind has extra padding, and the long `line(...)` calls wrapped their literals oddly. I'll just let the formatter decide rather than hand-tuning the wraps, so the result is reproducible.

This is purely a layout change. The concatenated string literals must produce exactly the same text as before, including the spaces before each break, such as "is not " followed by "a whole number". A test should confirm that the expected messages still match, so the existing test passing unchanged is the check. No logic, message content or ordering changes.